When typed coordinates fall outside their range, the refusal shows a rounded value, so it can contradict itself. A latitude of 90.00000000001 is refused as "outside -90..90", but the message shows a number that reads as 90, which is inside. Numbers in exponent form are also misread: 1e308 comes out as 1 followed by the East hemisphere letter and stray digits, not as a number far out of range. A refusal should quote each out-of-range latitude, longitude or height as the user typed it, in both the English and the Russian message. A number written with an exponent should be read as one number, without taking away the East letter in ordinary input.

Today the range checks at the end of ParseCoordinates format the parsed value for the message: Shown for English, and ShownRussian for Russian, which swaps the point for a comma and the hyphen for a real minus sign. Shown rounds, so a value just past a bound prints as the bound itself and the message makes no sense. The exact value is already gone once the number is a long double, so rounding differently will not fix it. The honest thing to show is the text the user typed.

So each component needs to remember its own slice of the input. TReader holds the text and the cursor, and a method that returns the text between a saved position and the cursor, with blanks trimmed at both ends, does the job. ReadComponent has an early return, so I will move its body into a helper, ReadParts, that fills the component. ReadComponent then records where it started, calls the helper, and stores the slice in a new Text field of TComponent. That field covers everything the component consumed: a leading or trailing hemisphere letter, degree, minute and second marks, and the sign. The height gets the same treatment. I save the position before its optional minus sign and take the slice after the number, before the "m" or "м" suffix, so the unit is not doubled in "… m is outside". The slices are views into the typed string, and I copy them into std::string before building the messages.

For Russian I still want the decimal comma and the proper minus sign. I will split the character mapping out of ShownRussian into RussianDigits, which takes any text, and keep ShownRussian as a thin wrapper so other callers are unaffected. Applied to typed text, the mapping also turns a hyphen in the slice into "−", which is what the Russian messages use.

For the exponent, Number should accept e or E, an optional sign, and digits right after the mantissa. This clashes with the hemisphere letter: "37.6e" and "37.6 E" must stay East. My rule is that the exponent counts only when at least one digit follows and the digits end at the end of the text, a blank, a comma or a semicolon. Otherwise the cursor stays put and the e falls through to TakeHemisphere. I clamp the exponent's size at 99999 so the integer cannot overflow, since anything that large is out of range anyway. The scale comes from std::pow on long double. A huge exponent gives infinity, and a zero mantissa with a huge exponent gives NaN. The range conditions are written as negations, !(x >= lo && x <= hi), so they refuse infinity and NaN too. A number with an exponent is marked not Whole, because its integer-ness can no longer be read from the digits.

Tests should pin down several cases. 90.00000000001 as the latitude is refused, and both messages carry that text, the Russian one with a comma. A longitude such as -180.5 shows "−180,5" in Russian. A height like 9000.5 m quotes the digits without the unit. 1e308 is refused as out of range rather than as malformed. 5.5E-1 reads as 0.55. And "55e", "55e 37" and "1e5N" still treat the e as East.